The station's watch mode only finds boards on local USB serial ports or on paths matching a pattern. Boards behind network serial servers (rfc2217://, socket://) can't be watched and auto-flashed. They should appear as ports once their server answers, in both the GUI and command-line watch.

Today StationController::Watch takes a pattern and port filters and builds a PortWatcher from the pattern alone. That watcher only enumerates device paths, so a network port can never come up as present. I'll give Watch a list of network ports and pass it through to PortWatcher. PortWatcher keeps a probe per port and reports each one present once its server has answered, after the local devices, in the order given. The window's Options and the CLI flash run pass their list along, and the CLI's "Watching" line names those ports.

Filters can't work the usual way here, because Taken matches on USB identity through DeviceNodeOf, and a network port has no device node. So in Taken, a port that LooksLikeNetworkPort is taken as is: the operator named it explicitly. The default empty list keeps existing callers unchanged. Tests should pin down three things. A port is absent until its server answers. It becomes present after that. It comes back after the server is killed and started again, which is probably why Ser2NetProcess gains Start.